The PDF statement written by `report --pdf` needs to carry more. It should always show the network diagram with each section labelled "(n, h)", the loop and line closure table with its accuracy class named (technical, class IV or a custom tolerance), and the line of points. With `--lsq`, it should also show the least-squares results: a priori and a posteriori σ₀, the global test, residuals, weights, standard deviations and σ at adjusted points. `--lsq` only makes sense with a PDF statement, and so does `--sigma-setup`.

I want the CLI test to pin down what the statement contains, not only that a PDF appears. The existing test already runs pdftotext on the output into `text`. I plan to check that it holds the "Схема сети" heading, a section label such as "(5, 2.51)", the closures heading, the "Техническое" class name and a line "Rp1 – N2". I also check that "МНК" is missing when `--lsq` is not given. Printing the class name means the loops view has to carry it next to the formula, so LoopsView gets a `className` field that the renderer can print. Before I fix expected strings, I still need to check how the report code fills that field.

Next I run with `--lsq --sigma-setup 0.2 --class iv` and look for the adjustment strings: σ₀ a priori per setup with "0.2 мм", the a posteriori value, the global test, the "v, мм", "wᵢ" and "СКО, мм" columns, "IV класс" with its "f_доп = 5·√n" rule, and "σ = " as a diagram label at an adjusted point. For the edge cases, `--lsq` without `--pdf` must fail with status 2, and so must `--sigma-setup` without `--lsq`. That way these options never pass silently without effect. I would rather refuse than ignore them, which matches how the test already expects status 2 for a bad section.